The one-pass period line sums only know an order's nets for the rates 19, 7 and 0, plus at most one other rate. An order whose lines carry two or more other rates loses its one-pass answer, even though any rate can appear in the data. I want the one pass to give each order's nets for every rate it uses, sorted by rate. Each net should come out exactly as if the order's lines were added one after another in the order its own query reads them. An order with more distinct rates than the one pass can hold must still come back complete and correct.

Today `ReadRateColumns` reads six summed figures per order: the nets at 19, 7 and 0, an "other" net, and the lowest and highest other rate. The order counts as `known` only if every figure reads and lowest equals highest, so there is at most one other rate. `RatesOf` then rebuilds the list by placing that other rate by comparison around 0, 7 and 19, and it drops zero nets. The rates are built into the query's shape, and anything beyond one extra rate gives up the one pass for that order.

I want a single column per order that holds all its rate nets. A window aggregate registered on the connection fits best. It runs over the whole partition for an order, and SQLite feeds it the rows in the order the window reads them. So each rate's net is a sum taken in line order, which is what the test will compare against. Adding more CASE columns would only move the limit, and a per-order GROUP BY would throw away the one pass. The aggregate keeps up to `kRateNetsMost` rates sorted by inserting in place. It lives in SQLite's aggregate context, which wants a fixed size, so the bound is a fixed array. At the end it returns the (rate, net) pairs as a blob of doubles. The inverse callback only raises an error, because the function is never meant to run over a moving frame.

The edge cases follow from that. A NULL net is skipped, and a NULL rate counts as 0, as before. An order with no rows in the aggregate gets a zero-length blob, so it reads as known with no nets. If a rate beyond `kRateNetsMost` appears, the aggregate marks itself full and gives NULL. `ReadRateNets` then reports false and `known` stays false. Zero nets are dropped while reading, which matches the old `add` lambda. For orders that are not known, `RatesOf` has to answer differently. I plan a lazily prepared per-order statement, `ratesOfOrder_`, that lets the library group the lines, reading text cells as numbers as everywhere else. Its exact query still needs care.

On the C++ side, `RateColumns` shrinks to a begin and count into a shared `rateNets_` vector. That avoids one small vector per order. `ReadRateColumns` stops being static because it appends to that vector. Every place that clears `rateColumns_` when the one pass is given up must also clear `rateNets_`. There are several of these, in the constructor, `ReadPeriod` and `ReadByRowidRanges`, and I need to catch them all. The statement wrapper also needs a `ColumnBlob` accessor.

The test should compare against an independent computation, not against the old code. For each layout from `LineShapes()`, I open a separate `TSQLiteDatabase` on the file. I read each order's lines through `LineCell` for anzahl times preis and mwst, and add them into a `std::map` keyed by rate. The map iterates in rate order, and the additions happen in the order the query reads the lines. I drop zero nets and check size, rate and net with exact equality. Orders whose cells cannot be read as numbers make `RatesOf` throw, and those are skipped. For the fractional-amount shape, at least one order must have more than one rate, so the check does real work.

Finally, I build a database by hand with one order and `kRateNetsMost + 2` lines at distinct rates. This forces the overflow path. The test checks that all rates come back, that the last rate is the highest, and that its net is exact.